Today a single profile setting cannot be saved into a save slot's profile file without writing the whole file. The aim is to write one value into that file while keeping every other value it holds, recovering from the backup when the main file is damaged. This must be callable from the background writer thread.

Right now the only way to save profile values is formatValues plus writeValueText. That writes every profile setting the handler holds and reads live settings, so it cannot run on the writer thread. I want a static call that takes a path, a key and the value text. It loads the file the same way the profile load does, through loadBackedUpFile with FolderInPlace::Kept. That means main first, then ".backup", and a file that does not read is moved aside. From the tree that reads, it keeps every Setting except one with the same key, appends the new one, and writes through writeValueText with SettingProfile, so the backup is rotated as a full write would. To keep the tree, valueFileReads becomes a thin wrapper over a reader that also hands back the parsed tree. The XML writer settings move into a helper that formatValues shares.

The cases to cover are these: no file yet, and both files damaged, give just the one value. Only the backup reading keeps the backup's values. The key must appear exactly once after the write. A folder standing where the file should be must fail with an error that names the path. The caller, SaveSlotPersistence, captures the value on the calling thread and posts the write after any earlier writes to the same file.